Today the mapping from symbology number (the -t value, 0..21) to implementing class is written out more than once. The factory has a switch, the registry test keeps its own parallel array of class types, and other places such as the README gallery keep their own lists of names. Any one of these can drift from the others without anything noticing. I want one authoritative list of symbologies, each with its number, display name and class, that the factory and the tests both read. Tests should also refer to symbologies by name, not by bare numbers like 11 or 17.

Right now CreateBarcodeSym calls a local NewSymbology. That function is a switch over s.m_Type with 22 cases, and each case does make_unique on one class. PostNet and PlaNet are the exception: both construct CBarcodeSymPostPlaNet, with true for 17 and false for 18. Any other number falls to default and returns nullptr. The registry test repeats the same knowledge in a typeid array indexed by number. It loops type from 0 to 21 and compares each result against that array. Elsewhere it uses bare literals: 11 for EAN-13, and 17 for the PostNet flag check. So the number-to-class mapping lives in at least two hand-kept copies, and the README names probably make a third.

My plan is a symbology table in a new Symbologies.h. It holds an enum of the numbers (TYPE_INTERL25 through TYPE_ITF14) and one row per symbology. Each row carries its type, a display name, and a make function pointer that builds an object from settings without encoding it. Symbologies() returns the rows in number order, so row i has number i. FindSymbology(type) returns the row, or null. CreateBarcodeSym then becomes: find the row, call make, call Encode, all inside the same bad_alloc guard as today. Keeping Encode in the factory rather than in make means make stays a plain constructor. That keeps the "objects with invalid data are still made" behaviour, because Encode records validity on the object. I choose function pointers over virtual factories or a std::function map because the table is fixed and small, and a constant array of plain rows stays trivial to iterate in order.

I considered leaving the switch and only adding names next to it. That would still keep two lists in step by hand. I also considered giving FindSymbology a linear search. Because the rows are dense and ordered, a bounds check followed by indexing is enough. The check has to be done carefully for negative numbers and large values, since m_Type is a 32-bit int.

For edge cases: -1, 22, 1000, INT32_MIN and INT32_MAX must all give null from both FindSymbology and CreateBarcodeSym. PostNet and PlaNet share a class, so each of their make functions has to pass the right flag. The test still checks m_IsPostNet against TYPE_POSTNET. The names must be unique, because the README gallery will key on them.

The test changes in character. It can no longer state independently which class each number means, since it now reads the same table the factory reads. Instead it checks that the table has exactly 22 rows, which is what the usage text promises. It also checks that names are unique and that FindSymbology(row.type) returns that exact row. It checks that the factory's object has the same dynamic type as row.make's, and that m_Type matches. Finally it compares m_Valid with Validate(), which proves the factory actually encoded the object. Which class a number really means is left to the scan tests, where a decoder names the symbology it reads. I note that in a comment. The includes shrink to the classes the test still names directly, plus climits, set and string_view.

Beyond that, the header comment on CreateBarcodeSym should describe the table instead of "outside 0..21". The table's source file needs adding to the build. Other tests and the README generator that use bare numbers probably want the enum too, and I will need to look through them.